When a name is longer than its stored size, it is cut to that size. If the cut lands just after a blank, the stored first name or last name keeps a trailing space. Cut names should never end in a blank, because a trailing space makes them look and compare differently from the same name typed cleanly.

Today cutName, storedFirstName and storedLastName each trim the input first. They then take WholeCharacters::left up to the size: FirstNameSize for first names, LastNameSize for last names. The input is trimmed only at its outer ends. If a blank falls right at the cut point, for example "Mary Ann ..." cut after "Mary ", the result ends in that blank. The simplest fix is to trim the cut result as well, in all three places. Trimming only the input can't help, because the blank is inside the text. A shorter result is fine, since it still fits the size.

cutName returns the name untouched when it is not too long, so only the cut path changes there. firstNameCut may compare against storedFirstName, so its answer probably stays right, but it needs a look. Tests should cover these cases:
- a first name and a last name whose cut ends on a blank store no trailing space;
- names under the limit keep their current output.